When an RTF document uses a code page this system has no decoder for, it opens looking normal, but its text is quietly shown as Western text and may have wrong letters. The user should be told which code page could not be read and that the letters may be wrong.

Today readRtf only reports outright failure through *error: not RTF, or too large. The reader falls back to Western text when a document's code page has no decoder, and the caller gets true with no sign that anything went wrong. That makes a garbled letter look like a fault in the source. I want a second, optional out-parameter, note, with a nullptr default so existing callers keep compiling. I clear it at the start so a stale value never leaks through. After reading, I fill it from reader.missingCodepages(), joining the numbers with commas into one sentence. Putting this in *error would wrongly imply failure, since the document did read.

Tests should cover several cases. Plain Western text, cpg1251 Cyrillic and a Symbol font must leave the note empty, even when it started non-empty. An unknown \ansicpg99999 must name "code page 99999", even when the body is pure ASCII. The header comment needs updating, and the window message test expects the window to prefix the note.